With a gamepad, the main menu's options screen can only be opened from the keyboard with the 4 key, so a player using only the pad cannot reach it. Start should also open the options outside a match, while keeping its pause role during play.

Today CEntrada::unir maps the pad's button to Space and 1, and Start to P. In the menu, 4 opens the options, but nothing on the pad produces 4. The simplest fix is to also set KEY_4 from Start, but only when `partida` is false. Setting it unconditionally would inject a 4 into the match every time the player pauses, and that key could mean something during play. Remapping Start away from P outside the match would break whatever already relies on P in the menu, so I only add 4 alongside P.

The input test needs to cover both states. With button and Start held outside a match, the merged keys should be P, 1, 4 and Space. After `jugando(true)` they should go back to P, 1 and Space. I reset to `jugando(false)` afterwards so the rest of the test runs as before, and the keyboard array must stay untouched. I also update the comment.